When EUC-JP text is decoded under Wine, a JIS X 0212 sequence (0x8F plus two bytes) does not fail. Wine's code page 20932 has no JIS X 0212, so it reads 0x8F as a byte of its own. The decoder then accepts that result as if it were the character. Such sequences should fail and come out as U+FFFD, the same way other undecodable input does.

Right now DecodeJis0212 just returns Widened(kEucJp, bytes, out). It trusts whatever the system conversion gives back. On Windows that works. Under Wine, code page 20932 lacks JIS X 0212, so the 0x8F lead byte is turned into something on its own and the trailing bytes are handled separately. Widened still succeeds, and the decoder emits junk where there should be a failure. Every JIS X 0212 character sits in the BMP above U+0800, so its UTF-8 form is exactly three bytes. I'll widen into a local string, accept only when that result is three bytes long, and only then append it to out. That way a failed attempt never leaves partial output behind. Any other length means the code page split the sequence, and I report failure.

The test case "\x8F\xB0\xA1" needs to be split out of the combined EUC-JP string. On Windows it should expect U+FFFD, and elsewhere it should still expect 丂. The other EUC-JP cases, including the malformed-0x8F one, should keep passing unchanged.